Each end-to-end test fixture that needs a non-default FTP server, whether slow, refusing patterns, refusing a name, or using another password, currently overrides a virtual method that builds a fresh options struct. This is repetitive boilerplate. I want each fixture to state its server settings in one short line, and tests to be able to read those settings back directly.

Today ProvaConServerFtp has a virtual OpzioniServer() that returns default options. AvviaServer() passes its result to server_.Avvia(), and PasswordDogana() calls it again to find passwordDogana. Every variant fixture, such as RiceviSenzaModelliE2ETest with rifiutaModelli or RiceviLentoE2ETest with velocitaScaricoKBs = 100, repeats a six-line override that builds a ServerFtp::Opzioni, sets one field and returns it. InvioParolaTest even calls OpzioniServer() from the test body just to read back the password.

I plan to give the base a protected ServerFtp::Opzioni opzioni_ member. Each derived fixture sets the field it needs in its constructor. AvviaServer() and PasswordDogana() then read opzioni_ directly. Setting it in the constructor is safe, because the server probably starts later, during setup, after construction has finished. Since the constructors are public while the old overrides were protected, fixtures that keep Prepara() or DimensioneFile() need a protected section after the constructor. The base header comment should say where the options are set. Nothing should behave differently, and the existing tests show that: the slow, refusal and password tests should all still pass, and LaParolaSalvataAccedeDopoIlRiavvio should now read opzioni_.passwordDogana.